Moving an object or changing its priority re-sorts it in the manager's draw list, and today that always costs a fresh list node and a full search, even when the object only shifts by a pixel and its place in the order does not change. Games nudge sprites every frame, so this churn adds up. Small moves should be cheap. The draw order must stay exactly priority, then bottom edge, then handle, through any run of moves and priority changes. An enumeration standing on a moved object must still end, as it does today.

Right now Move and SetPriority look the handle up with FindInList, then call RemoveFromList on a second find and InsertToList after the key changes. ResetText removes and reinserts in the same way, and so does Resort as its fallback. Every erase frees the set node and every insert allocates a new one and searches from the root. For a one-pixel nudge the object usually lands right back between its old neighbours, so all of that work is wasted.

I want to keep the node instead. The set can hand it out with extract() and take it back later. I can also remember the iterator after the taken element and pass it as an insert hint. The set checks the hint against the key and searches if the hint is wrong, so a bad hint costs no correctness. The hint is only dangerous if it dangles. So I add an edit counter to the manager and bump it on every insert, erase, take and put, and when Release swaps the list out. I use the hint only when the counter still holds the value that the take left. This is cleaner than trying to prove the neighbour survived.

Edge cases. TakeFromList has to end an enumeration standing on the taken node, the same way RemoveFromList does, because the object may come back somewhere else. It also clears m_lpOwner until the put. In Move and SetPriority I find once and reuse that iterator, so FindInList goes away. ResetText and Resort switch to the take/put pair as well. I still need to check whether SetText in ResetText can reach the list; if it does, the counter already covers that.

The test should scatter objects over a few priorities. Then it applies a few hundred pseudo-random steps: a small vertical nudge of minus one, zero or plus one, a large jump, or a priority change. After every step the listed order must match a sort by priority, bottom and handle. Finally it advances the enumeration two steps, moves the current object back onto its own position, and expects the next EnumGObj call to start over from the first object.